When an agent sets search criteria on a log view, the criteria are first tried against every row the view holds, shown or hidden, to catch an expression that takes too long. That trial runs on the GUI thread over the whole log, so the window can freeze for up to the full time limit. Several agents searching at once make it worse. The trial should run without holding the GUI. Trials on one view should take turns, with only a few allowed to wait and any more refused. Every trial accepted must get an answer. One dropped while waiting must not run. The matching must be exactly what the view itself does, including a row that continues another.

Today the bridge's filterIsQuick does the trial synchronously. For a text view it calls LogLines::tryFilter with the budget (kMaxFilterMillis, which is FilterTrial::kBudgetMillis). That walks every line from m_first to endId(). When a line does not match on its own, it also tries the line joined with the one it continues. The trial stops once the QDeadlineTimer expires. For a record table it loops over the top-level items on the GUI thread. Either way the event loop is blocked for as long as the expression takes, up to the budget. The agent's call is answered only after that.

The fix I want is to move the matching to a worker, one per view. Each view gets a lane that runs one trial at a time and holds at most kMaxWaiting behind the running one. A start beyond that returns null, and the bridge answers the agent with a "busy, retry later" message. A running trial reports through a decided(bool) signal on a TrialRun object owned by the caller. Deleting that object withdraws the trial. The bridge side probably becomes a future resolved by a small waiter object that is parented to the run. That way a view closing with a trial in flight still refuses the agent instead of leaving it hanging.

A worker cannot read LogLines while the GUI keeps appending to it, so the rows have to be copied. I am replacing tryFilter with copyForTrial, which fills a plain text holder, TrialText. The copy takes each line's text and, for a line that continues another, the joined text as well, because that is what the view matches. It copies only ids below an `until` fixed when the trial begins, so rows arriving during the copy are left out. It also honours a deadline and returns the next id to resume from, or -1 when done, so the copy itself can be spread over several turns of the event loop. On the first piece (from < 0) it measures all lines and joins up front and reserves once, so the copy is a single allocation. TrialText::run then matches on the worker against its own deadline and a stop flag, and reports Passed, Stopped or the slow case.

I considered keeping the matching on the GUI thread and slicing it with timers. A single catastrophic backtrack inside one match still cannot be interrupted that way, so the copy-then-worker approach is the one that actually frees the GUI.

For edge cases, a withdrawn trial must release its waiting slot and must never report a verdict. A quick trial queued behind slow ones must still pass on its own budget rather than inherit their lost time. The lane must report busy while work remains and go idle afterwards. The copy must count joins exactly, or the reservation is wrong. Records tables still need the same treatment through the lane, and that part still needs a look.

The tests should pin all of this down. In trialsTakeTheirTurn, I fill the lane with kMaxWaiting slow trials on a 100 ms budget, add one quick trial, and check that the next start is refused. I then delete the quick one and start another quick one with the full budget. The result should be exactly kMaxWaiting + 1 verdicts, the slow ones failing and the last one passing, and the lane idle afterwards. In trialTextHoldsTheRowsAsTheViewMatchesThem, I build a head row, a continuation of it and another row, then note endId() as `until` and add one more row after it. Copying with an already-expired deadline must take one piece per row: three pieces and three rows. The character count must include the joined text. "temp=25", which exists only across the join, must pass. The same run with the stop flag set must return Stopped.